The test sources have drifted from the project's automatic formatter. Includes sit out of alphabetical order, and short if/else pairs, long argument lists and split string literals are wrapped by hand. The tests should read exactly as the formatter would print them. Then a formatting check passes, and later real edits do not come with unrelated whitespace churn.

In the scene drawing test, the queued_renderer include comes before png, which breaks sorted include order. The loop that compares batched pixels with the unbatched and gles2 back ends spreads a short if/else over four lines. The formatter, as configured, probably allows short if and else statements on a single line, so it joins each branch onto its own line. The condition and the two expectations stay as they are: the gles2 tolerance of 640 * 480 / 20 for scenes other than 0, and exact equality otherwise. The stream messages also stay the same.

I'd rather run the formatter over every test file together than touch each file by hand. That way the whole tree matches one style in a single step. The other tests get the same treatment: split string literals, initializer lists and long EXPECT_EQ calls are rewrapped. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.